When I choose another template in the path box after "go" but don't press go again, "Next Tile Type" and loading to the array act on the newly chosen file. They are not continuing the run I started. The run's records were made against the template go read, so stepping on should keep reading that one. Only go may switch templates, because go first asks what becomes of the records. Before any go, the chosen file should still be used.

Right now ShowNextType and LoadToArray each read program.window.TemplatePath() themselves. That means whatever the path box holds at the moment of the click. DoNextTile therefore steps the donelist against a file the run never read. If that file is missing, the user sees a "cannot be opened" fault for a file they only typed. If it is another template, the user sees types from it mixed into a run recorded for the first one. The program already keeps program.read_path for the template go read. So the fix is a small helper: it returns read_path when that is set, and falls back to the window's path when it is empty, which is the case before any go.

ShowNextType should take the path as a parameter instead of looking it up itself. StartTiles already holds the path it is about to read, so it passes that same one through. DoNextTile and LoadToArray pass the run's template. I'm leaving the path box alone rather than rewriting it, because the user may be about to go on the new file. Go is where that question gets asked.

Tests need updating. The refusal helper has to set read_path to the bad file before DoNextTile, because that step no longer reads the box. The session test should choose another template, step with Next Tile Type, and expect "8 1" with read_path unchanged. The later "keep" answer then expects "8 1" too. In the GUI test, a missing file in the box should give the same fault as before. After the template is mended, the step should go through without resetting the box.